The interop tests that check our files with outside programs skip in ways that don't match. The Pillow test always runs /usr/bin/python3, so it skips when Pillow is installed only for the python3 on the PATH. Skip messages also vary from test to test. Every such test should find Pillow wherever it is installed, skip with a clear, consistent message otherwise, and stay short.

In this TIFF interop file, each test checks its prerequisites by hand. The libtiff test calls testsupport::ToolAvailable on tiffinfo and tiffdump, and the tiffcp test does the same for tiffcp, each with its own GTEST_SKIP wording. The Pillow test takes SystemPython(), which always returns "/usr/bin/python3", runs "import PIL" with it, and skips if that fails. A python3 with Pillow elsewhere on the PATH is never tried, and the import probe is copied into every test that needs it. I'm replacing SystemPython with PillowPython, which tries /usr/bin/python3 first (Debian's Pillow belongs to that one) and then plain python3. It returns the first interpreter that imports PIL, or nullopt.

On top of that I'm adding two macros. REQUIRE_PILLOW(name) declares a std::string called name or skips with one fixed message. REQUIRE_TOOL(tool) skips with "<tool> is not installed". They have to be macros because GTEST_SKIP must return from the test body itself. A helper function could only return a flag, and each test would still need its own if. In this file the Pillow test's later uses of python stay as they are, because the macro declares a variable with that name. The libtiff test now checks its two tools one at a time, so its skip message names the tool that is missing. Every caller of SystemPython has to move over: the GIF save test in another file, and the project-file test, which should report both the missing-Pillow and missing-ImageMagick cases itself. In this file the assertions themselves stay the same.